Sensitivity analysis covers only four factors: investment, output, tariff and interest rate. Projects that work out output deductions from a curtailment rate, or that sell at a market price, cannot see how the after-tax project IRR reacts to curtailment or to the market price, and they get no coefficient or critical point for either. Add both as factors, analysed and shown only for projects where they mean something. A factor that no longer applies should still be shown if the file already holds results for it.

Today the factor list is a fixed array of four names, kSensitiveFactorNames[4], and FactorOf walks indices 0..3 to map a plane's name to sfInvestment..sfInterest, or sfOther when nothing matches. I am adding "限电率变化分析" and "市场电价变化分析" as factors 5 and 6. So the array is sized by kSensitiveFactorCount, FactorOf loops up to that count, and the coefficient and critical-point name tables ("敏感性系数5/6", "临界点5/6") grow with it. A bare literal 4 anywhere still needs a look, because it would quietly drop the new factors.

The new factors don't fit every project. Curtailment matters only when "发电折减计算方式" is 1, and the market price only when "电价输入方式" is 3. I am putting that rule in one free function, SensitiveFactorApplies, which works on a TParamManager. That way the run's Prepare and the manager share the same test. If a parameter is missing, its lookup gives nullopt, which never equals the required value, so the factor does not apply. Every other factor always applies. Applies wraps this for a plane. Shown is separate: a factor stays visible if it applies, if its plane already holds results, or if a multi-factor result with kMultiChangeShowName carries its name. That way results stored while it applied still display after the project setting changes.

Other work follows. Scaling a curtailment rate can push it past 100 %, so scaled rates get clamped. The market price must reach revenue even when the tariff is solved, which means the hold keeps the mechanism price. Tests should check that +10 % on the market price matches a project priced at 0.33 and leaves every input exactly as it was.